The door's promises about waiting do not hold. A neighbour whose turn lapsed keeps his early start and can still be seated ahead of someone who kept asking within his turn. Each host restart resends the level to a seat that never said it was prepared, and every resend lengthens that seat's limit, so restarts keep a squatter in place. The stated longest ADDRESS_BUSY wait also undercounts the case where every noted waiter is ahead of the joiner. As a result the client can give up while the door would still seat him. Limits, turn order and the client's patience should all match what really happens.

Three things are wrong, and they share one promise: a joiner who keeps asking within his turn is seated before his client gives up. The client's patience, Client::ADDRESS_BUSY_PATIENCE, is Usher::MAX_BUSY_WAIT plus one retry pause. So every term in MAX_BUSY_WAIT has to be a real bound, and the seat limits and turn order it relies on have to hold.

First, turn order. In waitsBefore the lookup of the asker's own waiter entry matches on address only. A waiter who asked once, let TURN_TICKS pass and then asked again still finds his old record, with its early start. The other waiters are then compared against that stale start, so a neighbour who did keep his turn can be kept waiting behind him. The header comment already says a lapsed turn is no turn. I will make the own-entry lookup also require that the entry asked within TURN_TICKS of now. With no valid own entry he has no place before anybody, and he begins again behind those who kept theirs. I will state this in the turns paragraph of the comment. Adding a separate purge of lapsed entries would also work, but it would touch the noting and room-making rules, and the condition in the lookup is enough.

Second, levelSent adds the block ticks of every level sent to a seat. A restart sends the level again while the seat is still counting from before, so a seat that never says it is prepared gains a fresh level's worth of ticks with each restart. Restarts that come faster than that level's ticks keep it alive forever. The seat's limit should cover the largest level it was sent since it was last prepared, not the sum. Taking the maximum of the stored ticks and the new level's ticks does this, and it still covers a larger level sent after a smaller one. The comment on how long a seat stays outside the match needs to say so.

Third, the arithmetic of MAX_BUSY_WAIT. The old comment counted the waiters before the joiner as fewer than MAX_ADDRESS_WAITERS. But once an address has MAX_ADDRESS_WAITERS noted with a turn, the next one is only noted when one of them is seated. That seated waiter still holds a seat for up to a seat's limit, so the first joiner past the noted waiters waits through the seats outside the match plus all MAX_ADDRESS_WAITERS waiters. That is 1 + MAX_ADDRESS_WAITERS seat limits, each with a turn, plus his own first turn. The bound grows from 368.5 s to 488 s, one more MAX_SEAT_TICKS + TURN_TICKS. The comment beside the constant should name what it counts. The client's patience follows the constant automatically, but its comment says 6 min and needs to say 8.

The second fix matters for the third: the bound assumes each seat leaves within a seat's limit, and the summing in levelSent broke that whenever the host restarted.

Tests should pin each fix down. One test has a seat that is never prepared go through a restart and a resend every quarter of HANDSHAKE_TIMEOUT for MAX_SEAT_TICKS, is not dropped during that time, and is dropped with TIMEOUT on the next tick. Another has a waiter who asked a tick before a neighbour but let his turn lapse, and when a seat frees, the neighbour gets it. The last squats both seats of an address on the largest level and queues MAX_ADDRESS_WAITERS + 1 waiters. Each waiter asks as late as his turn allows, and each seated waiter squats to his limit. The last joiner must be seated before ADDRESS_BUSY_PATIENCE runs out.